The recordings window has two problems. "Play Back..." from a view opens it but often plays nothing, because the view's name or camera id doesn't exactly match the recordings' folder name. With two cameras chosen, the panes fill only the top half of a 2x2 grid and leave the bottom empty. Play Back should find the camera under any of its names, and two cameras should fill the area side by side. The test screenshot should show both cameras playing together.

Today ShowCamera keeps a single string in pending_camera_, and OnCatalog looks it up with an exact catalog_->Find. The recordings are probably filed under a file-safe form of the name, or under the camera's id, so the lookup misses. I'll have ShowCamera take a list of names, a view's name and its camera's id. For each non-empty name I'll try the raw name, record::FileSafeCameraName and os::SafeFileName, and the first match wins. Then I'll call ChooseCameras with the catalog entry's own name rather than the string I was given. In PlacePanes, columns already goes to 2 above one camera, but lines does too, so two panes each get only a quarter. I'll make lines become 2 only above two cameras.

For the test, two side-by-side panes make the screenshot worth taking with both cameras live. Right now it seeks separately to 10:25:10 and waits only on camera 0. I'll move Yard's later recording and its flagged file later in the fixture so they overlap Gate's recording around 10:25:10. Then the single seek to that moment asserts that both panes show it, and the shot under HALYARD_SHOT_DIR reuses that state with no second seek. The test should pin down that Shows(0, both) and Shows(1, both) both hold after one Seek. The name matching probably needs its own test too.